A Windows test reads version strings from a program's resources and converts them to UTF-8 with a helper from the win32 UI text header. A test of program metadata should not depend on the UI layer. It should use the shared platform UTF-16 conversion, the same one the other Windows code is moving to.

Right now version_string queries the StringFileInfo block under the 040904B0 language key using VerQueryValueW. It returns an empty string when the query fails or the length is zero, and otherwise converts the wide value with utf8_text, which comes from ui/win32/win32_text.h. That include exists only for the conversion. Elsewhere the same utf8_text and wide_text calls are being replaced with platform::from_utf16 and platform::to_utf16 from platform/utf16.h. Keeping this test on the UI helper would leave one more caller tying non-UI code to the win32 UI header.

The fix is to swap the include and make the single call platform::from_utf16 on the same null-terminated wide pointer. The empty-string early return should stay as it is. I still need to check that from_utf16 accepts a plain const wchar_t*, either directly or through a std::wstring_view conversion. The parameterised windows_program rows should keep passing unchanged, which confirms that non-ASCII version fields still come back as identical UTF-8.